Three configuration requests on the MCU session, ModifyMcuBrdCfgReq, ChangeHDUSchemeInfoReq and ModifyMcuGeneralCfgReq, have no tests that fix the exact bytes they send. The board and general-configuration bodies change shape with the MCU type and main type: sections are included, skipped, split or cut short. The scheme request also has to cope with empty and negative counts. A regression in any of these would go out on the wire without anything noticing. I want tests that pin each layout per MCU type, the refusal cases, the timeouts and the log lines, so the behaviour is fixed before anyone touches this code again.

The account-request tests already cover many session requests through RunRows. Each row calls a request and checks the message id, the timeout, a third value, and the exact body. I read the third value as probably the state the session waits in afterwards. The three configuration requests are not covered yet, and they are the ones whose body depends most on the session's MCU type. So I am adding two tests that follow the existing pattern: Patterned structures for recognisable bytes, SetMcuType to switch type and main type, and Cat and BytesOf to build the expected body.

For ModifyMcuBrdCfgReq the interesting part is how sections are gathered. On a board, the m_qwEqpMask bits pick which mixers and HDU records go out. With bits 0 and 23 on type 2, the body should carry a count of two followed by m_atMixer[0] and m_atMixer[2]. On type 2 the DSC module follows the HDU section, and on type 3 it is left out. HDU bits 18 and 25 give two copies of m_tHdu, while 18 and 19 give only one, so three records across the two boards. Type 6 accepts a request with no boards and sends just a recorder and an HD adapter. Type 7, and an MCU whose main type is 1, send the recording-server section. Empty sections appear as runs of zero bytes, five or four depending on where they sit. I write those out explicitly so a change in the padding shows up. Every body for this request goes out with message 22738.

The refusal case matters as much as the layouts. Type 3 with no boards must return PELMO_ERR_BAD_ARG and leave GetTimerState at 0, so nothing is left waiting. It must also print "ModifyMcuBrdCfgReq param error!". I capture the console to check that line, and keep the capture running for the scheme rows that follow.

ChangeHDUSchemeInfoReq with 16 schemes should send all of them back to back under message 22938. An assertion on the total of 21264 bytes guards against a change in the structure size going unnoticed. Counts of 0 and -1 should both send an empty body rather than fail. Because the -1 row passes a null pointer, the request must not read the array at all in that case. The code logs "nLen = 0" under the MCS_MCU_CHANGEHDUSCHEMEINFO_REQ tag, and that line should appear.

ModifyMcuGeneralCfgReq, sent as 22747, has four layouts to pin:
- Type 2 sends the whole general configuration, a 1, then the whole TMcuGeneralCfgImp.
- Type 7 adds the 0x5A byte, both TMultiEthManuNetAccess ports, and a trailing 0.
- Types 5 and 1 split the configuration after its first 4151 bytes and insert a zero byte there. Type 5 then sends only the first 68 bytes of the imp part. Type 1 sends the first 65 bytes followed by 11 zeros.

The timeout passed in should come back as the message timeout, including 0. Before each case I fill m_abyMsgBuf with 0xEE, so any stale bytes that leak into a shorter body would break the comparison. At the end I assert the body sizes: 4845, 6257, 4837 and 4845. A layout edit then fails with a clear number, not just a byte mismatch.

I expect the requests already behave this way. If a row disagrees, the fix belongs in the session code, not in the expectation. Whether the helpers these tests use, such as SetMcuType and RunRows with a timeout column, already take these arguments still needs a look. I add the small Zeros helper here because several padding runs need it.